The test that compares our vCard reader with GNOME's e_vcard parser no longer fits the project's line width. Long lines are everywhere in it: the ENCODING check in gnome(), many entries of the kKnown table, the word list and card templates in generated(), and the QVERIFY2 message in agrees(). Other sources are being brought under the same narrower width, and this file should match them. The tables, generated data and results must not change. Reformatting now keeps later functional changes to this file free of layout noise and easier to review.

This file holds the GNOME comparison test. gnome() reads a card with e_vcard and decodes binary values when ENCODING is "b" or "BASE64". kKnown lists the corpus files and generated sets where the two parsers are expected to differ, each with a reason. generated() builds synthetic cards from a QRandomGenerator seeded with 20261213. agrees() compares the two readers, and a file on the known list must still show differences. Nothing in it is wrong in behaviour. It simply has many lines longer than the width the rest of the code is moving to.

The cause is the narrower column limit applied across the sources, including the writer tests, the corpus fault table and the scanner. So I run the formatter over this file rather than wrapping lines by hand. That gives the same breaks the other files get and keeps the next reformat a no-op. Hand-wrapping to some other style would put this file out of step with its neighbours and invite churn.

This file must stay a pure layout change. Here the formatter only breaks at operator and argument boundaries: after the "+" of the long std::string concatenations, after the first element of a kKnown pair, and between the "<<" of the rows chain. No string literal gets split. The kKnown keys matter most, because agrees() finds known disagreements by name. Those keys, and the reason texts, must come out byte for byte the same. The same goes for the card templates. Their escapes and line ends, such as "\r\n AQEASABIAAD/" with its fold and "Main St\\, Apt 2", must survive unchanged, or the generated sets would test something else.

The pieces list needs a glance. The formatter aligns it into columns, and it contains multibyte words like "Zoë", "安藤" and "😀". The alignment may look uneven on screen because it counts bytes or code points differently from display width. The list and its order stay the same, so rng.bounded() picks the same words. Wrapping the note expression also leaves its word() calls in one expression, so their evaluation is no more and no less specified than before. The QP soft-break condition in the broken loop only moves its last clause, k + 1 < encoded.size(), to a new line. The "%" test and the checks for '=' next to the break are untouched.

Nothing else in this file needs to change. The other files carry their own changes, among them a faster line scan and a new streamsCardByCard test for the writer. Those are not this file's concern, though they are probably why the whole tree is being reformatted now.

For testing, the existing test is the check: it should pass exactly as before. Files outside kKnown must still agree between the two parsers. Each kKnown entry must still disagree, because the "listed as a known disagreement, but the parsers agree" guard would catch any drift in the generated data or a mistyped key. I also want the formatter to report this file clean on a second run, so the layout stays settled.